The asset generator produces the board art, shapes, effects, menu sounds and menu music, but nothing for the progression side of the game. There are no world floor images for the sun and moon worlds (dead and alive, two variants each), no god masks, glow or sky, no amulet backdrop, no gauge pieces, no shop article sheet, and no danger or scene move, stop and melt sounds. The game needs these files at their expected paths and sizes so it can load them, and they should be generated reproducibly like every other asset instead of being hand-made.

The generator works from two tables. kPictures pairs an output path and pixel size with a draw function, and kSounds pairs a path and duration with a synth function. The comment at the top says that adding a sound means writing a filler function and adding a line to the table, and pictures follow the same pattern. So a new asset only needs a drawing or synth function plus one table entry. The progression assets are missing because nobody has written those functions or listed them.

There are quite a few of them, and they belong together: worlds, gods, the amulet, the gauge and the shop. I'd rather keep that code out of this file, which already holds the board art and the menu synths, and put it in its own header under a progression namespace, alongside BoardArt.h and Canvas.h. The eight floor images only differ by world (sun or moon), variant (1 or 2) and whether the world is dead or alive. The three god images differ by which god it is and whether it is the glow. Writing a separate function for each would repeat a lot of code. I'll make the draw functions templates, DrawFloorOf<world, variant, live> and DrawMaskOf<god, glow>, so each table entry names a concrete instantiation. This assumes a template instantiation converts to the plain function pointer the table stores, and that the table's function type matches exactly; I need to confirm that against the Picture definition. The glow uses DrawMaskOf<0, true>, so it is drawn from the sun mask's shape.

Sizes must match what the game code expects: 240×60 for floors, 80×80 for masks, 300×100 for the sky, 300×22 for the gauge strips, 14×30 for the slider, 48×48 for the glow, and a five-frame 5*110 by 110 strip for shop articles. Drawing code has to treat that last one as five cells, the same way shapes.png is laid out as 4*56. The sound durations are 0.32, 0.5, 0.16 and 1.1 seconds. The melt is the longest and should fade out rather than clip.

Other things to check: the output directories images/worlds, images/gods and images/shop are new, so the writer has to create directories or already does. The build also has to compile the new progression source. As a test, I'll run the generator and check that every listed file exists with the declared dimensions or sample count. I'll also check that two runs produce byte-identical output, so the assets stay deterministic.